Both report nodes' WriteNode methods repeat the same try/catch frame: a null record view, or any throw during the write, records an internal error under the function name and returns 0. The two copies should be kept as one. Internal-error recording should also be reachable without going through the node-tree code.

Today CLCAccDataDefReport::WriteNode and CLCAccDataDefReportCob::WriteNode each open a try block. Inside it they check for a null view, call nodetree::RecordInternalError with kFunction, and return 0. They catch everything with the same handler. This writer class already calls nodetree::RecordInternalError in Failed. I am giving the writer a static template Guarded that takes the view, the function name and a callable. It runs the same frame and returns whatever the callable returns. Both WriteNode bodies then become a lambda passed through m_writer.Guarded. Because the lambda's own returns of 1 or 0 pass through unchanged, the "more than 50" early return of 1 keeps working.

I am also moving error recording to internalerror::Record in a diagnostics header. It carries the kNewFailed variant used by LoadDefinition. Every caller switches over, including Failed here. Whether the old nodetree function should be kept needs a look. Tests should pin down that a null view and a throwing write each record under the right name and return 0.